Runs with --offline or --markdown now look at every page to decide where its body is kept: the usual #js_content element, or the post data in the page's script, such as an escaped content_noencode string or a picture list. Nothing measures what that decision costs on large or malformed pages. I want benchmarks at 1, 8 and 64 MB that cover the shapes likely to be slow: big escaped bodies, long picture lists, many broken strings, and an empty #js_content full of tags. A slow or quadratic scan should then show up before it reaches users.

The body decision, chooseBody from platform/article_body.h, runs once per page whenever a fetcher is set up for offline or Markdown output. writeMarkdown also calls it when the caller passes no BodyChoice. Its cost grows with the page, and the page comes from the network, so I want its time per byte pinned down. The benchmark file already has the right pattern in BM_FindRefusal: an ArgsProduct over kinds and megabyte sizes, a repeatTo helper that builds the page, and millisecond units. I follow that pattern, with the kind as range(0) and the size in MiB as range(1). A label names each kind, and SetBytesProcessed reports throughput, so the 1, 8 and 64 MB runs can be compared for linear growth.

Each kind targets one path. The first is a JsDecode content_noencode full of \x escapes, a \uD83D\uDE00 surrogate pair and a doubly escaped entity. It exercises the shared script-string decoder, which now reads a pair as one character, followed by the HTML reference pass. Past 8 MiB it is decoded and then refused, so the 64 MB case also measures the cost of refusing. The second is an item_show_type 8 picture list whose cdn_url entries are each a JsDecode string. The third repeats "content_noencode: '\uZZ, " with no closing quote and bad hex. This is where a scan that restarts at every name and reads to the end of the line could turn quadratic. The fourth is a #js_content made only of empty <b> tags, which makes the code decide whether the element holds anything before it falls back to the data.

I leave out the MinTime that BM_FindRefusal sets, because the 64 MB cases already run long. The result is wrapped in DoNotOptimize so the work is not dropped. The benchmark needs only the new include, and it tests no output. Correctness belongs to the unit tests, such as the scriptString pair case.